SYSDATE always reads the real system clock, so tests cannot pin or shift the server's time and any result that depends on the date is not reproducible. Tests need to freeze or offset the engine's clock for the whole process, restore the real clock afterwards, and still be able to read the true system time.

Right now serverNow() calls std::time and localtime_r directly and returns the local date and time to the second. That is the only clock the engine has, so anything behind SYSDATE depends on the wall clock. I will rename the system read to systemNow() and keep it public, for callers that need the real time whatever a test has set. serverNow() then consults a process-wide std::function held in a function-local static. When the function is empty it falls back to systemNow(). I am going with a single replaceable clock rather than a clock on each Connection, because SYSDATE is documented as the server's time and tests want one knob. Like the other engine objects, it is read and set on the one thread that uses the engine.

There is one edge case. An injected clock can return fractional seconds, while the system path truncates. So I will round the clock's value to whole seconds, which keeps SYSDATE at whole seconds either way. The header needs <functional>. I also want a comment on Connection describing the temp.KAVRO_SESSION_STATE table where stored routines keep per-session values. Tests should pin four things: a frozen clock is reflected by serverNow(), fractional values are rounded, passing an empty function restores the system time, and systemNow() ignores the override.